Scanning operators costs more than it should. For every candidate operator that starts with the current character, the scanner measures the operator's spelling again before comparing it with the source text, and this happens on every operator it scans. Operator and keyword spellings should carry their length with them so that matching needs no per-compare length calculation. Tokenizing and the spelling reported for each token code must stay exactly as they are today, including the empty spelling for codes that have none.

Today `Keyword` stores its spelling as a bare `const char*`. `ScanOperator` walks the rows from `kOperatorsByFirstChar.Rows(c)` and calls `std::strlen(op->text)` on every candidate before `text_.compare(pos_, n, op->text)`. The lengths are fixed at compile time, so recomputing them on the hot path is wasted work. `SpellingTable` and `TokenSpelling` also rely on a null pointer to mean that a code has no spelling.

I will make `Keyword::text` a `std::string_view`. The string-literal initializers convert without edits, and `ScanOperator` can use `size()` and pass `data()` with an explicit length to `compare`. I prefer this to adding a separate length field next to the pointer, which could drift out of sync with the text. `SpellingTable` becomes an array of `string_view`, and the null check turns into `empty()`. No operator or keyword has an empty spelling, so `empty()` still means "not yet filled". `TokenSpelling` can then build its `std::string` straight from the view. An unfilled slot gives an empty string, the same as the old null branch did.

Some spots still need a look. `token.text = op->text` has to accept a `string_view`; that works if it is a `std::string` or a view. Any other use of `Keyword::text`, probably keyword lookup in `ScanWord` or the first-character indexing inside `ByFirstChar`, must be checked so it works with a view rather than a C string. Tests should pin down that multi-character operators still beat their one-character prefixes, that operators at the very end of the input still match, and that `TokenSpelling` returns "int" for `TK_INT` and an empty string for codes with no spelling.